The backup/restore dialog must look and start differently depending on the mode. Backup needs its own title, folder labels, note and folder-chooser titles. Restore needs its own set. The source and destination folders should start from the saved card and backup paths, swapped for restore, and fall back to the current folder when nothing is saved. This should be decided in one place that can be tested without the UI.

The transfer header already has the confirmation messages for restore and a progress callback for the copy, but nothing yet says what the dialog shows for each mode or which folders it opens with. If that choice sits inside the dialog code, tests can only reach it through the UI. I'll add a small value type holding the title, the two group-box labels, the note under the folders, and the two chooser titles, plus a function that returns the set for a TransferMode. Restore leaves the note empty, and its chooser titles swap relative to backup. The shared chooser caption becomes a single constant.

For the starting folders I'll take a SettingsStore and the current folder. That is why the header now includes the settings header. Backup goes card path to backup path, and restore goes backup path to card path. An empty saved value is replaced by currentFolder on each side separately. Tests should pin down both orders, the fallback when either key is empty or missing, and the exact texts per mode. The dialog then probably needs to be switched over to call these functions.